The test host always registers a plug-in with tsxGetData before running any commands, so there is no way to see how a plug-in behaves when a host calls it out of order. I want qmhost to accept --unregistered, which runs the commands without registering first, so that those error paths can be exercised. Such a run should never count as clean.

Today RunSession makes a registration block and calls tsxGetData. If that call raises or returns nonzero, it prints "the plug-in is not registered; commands skipped" and returns. Otherwise it sets registered and runs the steps. Registration and the step loop sit in one function, so I can't skip the first part. I'll move the registration into a helper that returns whether the plug-in accepted and fills in raised on the outcome. Then I'll add a registerFirst parameter that defaults to true, so existing callers behave as before. When it is false, RunSession prints "host: registration skipped (--unregistered)" and goes straight to the steps, and registered stays false.

The argument parser needs an unregistered field, and the caller has to pass it through. Exit status probably follows registered, which is why such a run should not come out as clean. A test should run click and rightclick against the fake plug-in with --unregistered. It should check the skip line, the click result, the raised refusal, that tsxGetData never appears in the output, and that the status is 1.